Land-price point data that comes as a single delimited (CSV) file cannot be converted today. Both single-file CSV land-price conversions stop with the message that point conversion is not yet available, while the fixed-column equivalents work. Users who have only the CSV release of a year's land prices need those files turned into point layers. Conversions that merge several CSV files can keep failing for now, with the same message.

In BuiltInPointConversion, every land-price entry point that reads a delimited file returns unavailable(). These are MakePoint_ChikaCSV, MakePoint_ChikaCSV2, MakePoint_ChikaCSV3 and MakePoint_ChikaCSV4. The fixed-column ones (MakePoint_Chika, Chika2, Chika3) forward to ModPoint. I want the two single-path CSV conversions, ChikaCSV and ChikaCSV4, to forward to ModPoint the same way. They should pass the path straight through, like the other single-file forwarders. The CSV parsing itself probably belongs in the LandPriceCsv converter, next to LandPriceFixed, LandPriceMerge and LandPriceYear. So this class includes that header and only does the forwarding. The ModPoint side still needs a look to confirm the two functions exist with those signatures.

I am leaving ChikaCSV2 and ChikaCSV3 on unavailable(). They take a FileList and merge several delimited files, which is a separate piece of work. I would rather not half-build it. The class comment has to say the new thing: only the merged delimited conversions are missing now. The existing job test fed a single CSV and expected failure, so it would now start passing through a real converter and break. I am rewriting it to pass two CSV files. That keeps pinning down the "まだ使用できません" message and exit code 1 for the merged path. A further test should check that a single land-price CSV job produces a shapefile with the expected feature count.